The two randomized CSV tests, the piece-wise format detection test and the segmented load test, each build random byte strings from a small alphabet with their own inline loop, distributions and lambdas. That code is duplicated and hard to read. I want both tests to share one simple way of drawing such strings, keeping what the tests check unchanged.

Today PiecesOfAnySizeReadAsTheWhole sets up an alphabet and distributions `pick` and `length` (0 to 200) and fills `bytes` one character at a time. It also wraps randomWholeFields in a `wellFormed` lambda that asks for `length(rng) / 8` fields, so 0 to 25. The segmented load test repeats the same byte loop with the Ctrl-Z byte added to its alphabet, and its lambda asks for `length(rng) / 6` fields, so 0 to 33. I'll add a helper next to randomWholeFields, declared in the shared header, that returns up to `most` bytes drawn from a given alphabet. I'll draw the field counts directly as `rng() % 26` and `rng() % 34`, which keeps the same ranges. Only `cut` still needs a distribution.

Using plain `rng()` modulo adds a tiny bias, which doesn't matter for these tests. It also changes which strings each seed produces, so the exact inputs differ even though the seeds stay 1217 and 2812. Both tests still alternate between well-formed fields and raw alphabet noise. The BOM prefix and the optional trailing line break in the segmented test stay as they are. The alphabet must never be empty. Both callers pass literals, so that holds.